When a player clears a stage in the stage-number (challenge) mode and returns to stage select, nothing about the clear is kept. The stage is not marked cleared, its best score is not updated, the total score stays the same, and the next stage never unlocks. Players therefore cannot progress through the stage list. Clears in this mode should be recorded and saved.

In NextSceneAfterClear, the case for title choice 2 first tries takeNext() to go straight to another stage. If that fails, it only restores m_nSubStage and returns SCENE_SELECT. The player's result never reaches m_vStageRec, m_nTotalScore or m_nOpenStages, and nothing is saved. I will add a small helper that runs just before the return to select. It treats m_nStageNo as 1-based and indexes m_vStageRec only when the number is in range. It sets the entry's first field to mark the stage cleared. It replaces the best score only when the new score is higher. The total then grows by the gain rather than by the raw score, so replays cannot inflate it, and the addition goes through ClampToInt32 in 64-bit. If the cleared stage is at or beyond the current open count, the next stage opens, capped at g_SystemData.m_nStageCount. Finally I call SaveChallenge. Separately, the other mode should mark m_vFlag for the stage before SetBestScore.

The test fixes 4 stages, each with a best score of 100, and a total of 0, then runs three clears in a row. Clearing stage 3 with 150 raises the best to 150, adds 50 to the total and opens stage 4. Clearing stage 3 again with 120 keeps the best at 150 and leaves the total unchanged. Clearing stage 4 with 130 adds 30 but does not open a fifth stage. Each clear must also set the cleared flag and return SCENE_SELECT.